The registration test registers the control with regsvr32, checks the entries, then unregisters it. That leaves the library unregistered even when it was registered before the test ran. Any test that runs afterwards and creates the control by ProgID then fails. The registration test should leave the registry as it found it.

Right now the test calls Regsvr32 with /s on LibraryPath() and compares the written values with the documented set. It then runs /u /s twice: once to check the removal, and once to show that unregistering what is not registered still returns 0. Whatever the starting state was, it ends unregistered. Other tests probably create the control by its ProgID and depend on an earlier registration, so they break depending on test order.

The fix is to record, before registering, whether the control's CLSID key exists. I use KeyExists on GuidKey(L"CLSID\\", kClsidControl). At the end, if that key was there, I register again and expect 0. I keep the unregistration and its checks as they are, because proving that removal is complete is the point of the test. Restoring state afterwards is less invasive than skipping the check when the library is already registered. If the library was not registered to begin with, the test still leaves it unregistered.